When a MatMul or Gemm kernel packs a constant weight at build time, the session keeps the packed copy and also the original initializer's elements, at least until a pass after compilation frees them. That pass asks the whole compiled plan which values only packing kernels read. The same rule now lives in a virtual on every kernel, in a plan-wide scan, and in session code that walks the initializers. The kernel that packs a weight should report it directly while it is being built, so the session can free the original's elements through its existing release path.

Today pack_constant takes a bare Tensor pointer, and the MatMul and Gemm kernels each override copies_constant, returning true for index 1 when m_packed is not empty. After compilation, Session::finish loops over the initializers. For each one that no graph input can replace, it asks GraphPlan::only_copied whether every node that reads the name reports copies_constant. That scan has to exclude graph outputs and bail out on any node with a Graph attribute. Only when all of that passes does it call drop_elements. So the facts are worked out twice: once by the kernel at build time, and again by a plan-wide scan afterwards.

BuildContext already has a per-input copied_constants slot, documented as set by a kernel that keeps its own copy, and the session already installs a release_constant callback. So I change pack_constant to take the BuildContext itself. It fetches constant_input(1), packs it, and calls context.mark_copied(1) only when the packed matrix is non-empty. The rank, type and transA checks stay where they are. The Gemm path with trans_a still returns an empty PackedMatrix and never marks anything, and a float matrix that fails to pack is not marked either. Since constant_input already returns null for a tensor a graph input can replace, the replaceable check in the session is no longer needed.

With that in place, copies_constant on Kernel, both overrides, GraphPlan::only_copied, and the loop in Session::finish together with its algorithm include can all go. The release_constant callback switches from assigning an empty {0} tensor to drop_elements, so the initializer keeps its type and shape. That matters because the kernel still reads both from input 1 at run time, and the BuildContext comment should say so. Whether the plan only frees a marked constant when no other reader, graph output or subgraph still needs it is probably handled in compile, and it needs a look.

Tests should pin down several cases. A MatMul or Gemm on a constant float matrix ends with its initializer's elements dropped, keeps the right shape, and still gives correct results. A transA Gemm, or a weight that is also a graph input, keeps its data. A weight shared with a non-packing reader or a graph output also keeps its data.